The name lookups pick the wrong line whenever a shorter name sits inside a longer one. カトレア gives "Blc." rather than "C.". "Lc." finds the Potinara line rather than its own. A species "Mini" counts as "Mini Purple". A name that is already the new one can be reported as renamed. A variety such as "L. purpurata var. werkhauseri" is not found under "L. purpurata" at all. The lookups should prefer the line that really names the genus, abbreviation or species. The old and new names shown should keep the row's variety and clonal name, so the result reads as the row itself.

Today findGenusAbbrev stops at the first line after the header that holds the genus anywhere and has a ".". An earlier longer reading such as ブラッソカトレア therefore beats the line whose reading is カトレア itself. findGenusReading does the same with the first column, so "Pot. Potinara (C. x Lc.)" answers for "Lc.". findOldName accepts a line when either the old or the new name holds the species as a substring. That one rule causes the "Mini"/"Mini Purple" mix-up and lets the new name answer. It also misses a variety, because "purpurata var. werkhauseri" is never a substring of "L. purpurata".

I want a ranking, not a list-order rule. For the genus, rank 0 is a reading or written-out genus equal to the text, rank 1 is a whole word, and rank 2 is anywhere. The first line of the best rank wins, and an exact match ends the scan. For the reading, a first column that begins with the abbreviation as its own wins over one that only holds it. I could have reordered the list file, but that only moves the problem to the next overlapping name.

For old names, only the old name counts. The row's species must equal the old species or begin with it followed by a space, and among several candidates the longest old species wins, then the first. An empty species takes the first line of the abbreviation. An old name without a "." keeps borrowing the nearest earlier abbreviation, and its species is what follows its first space. Whatever follows the matched species, such as " var. alba", goes into a new kept field. A helper, withParts, then appends the kept text and the clonal name to both names. Button14Click has to use it for both memos.

The word test must stay correct for Shift-JIS text. The separators are ASCII bytes below 0x40, and the code comment says those never stand inside a double-byte character. Tests should pin down that カトレア now gives "C." and that "Potinara" gives "Pot.". ソレリオ should still fall back to "Blc.". "Lc." should give its own line, and "x Lc" should still find Potinara. "Mini" and "albata" should fail, and "alba" must no longer answer through the new name. A purpurata variety should match "L. purpurata" and keep its variety.